The image format tests use generic helper names such as ToolCase, Save and Loaded. These are likely to clash once several test sources are compiled together. Give each helper a format-specific name so the tests build side by side without changing what they check.

In this PNM test file, the anonymous namespace defines a ToolCase struct: a file name, a TzalCompress variant and a bit count. CheckToolFiles takes a vector of these, runs the script in the temp folder, and compares each file it makes against netpbm. An anonymous namespace only keeps names out of other translation units. If test sources end up in one unit, which probably happens here, it does not help, and ToolCase could collide with a same-named type in another format's tests. The PNG tests have the same risk with Save and Loaded, which become SavePng and PngLoaded.

I could wrap each file in its own named namespace instead. Prefixing the type with the format is smaller, though, and matches the PNG renames. I am renaming it to PnmToolCase in the struct, the CheckToolFiles signature and the loop, and I still need to look at any callers that spell out the type. Behaviour does not change, so no new test is needed. The existing tool checks just have to build and pass as before.